Several command-line test files each carry their own copy of the code that starts the command-line tool, waits for it and collects its exit code and output. The copies have drifted: different timeouts, one returns output as split lines, another hand-rolls a working-directory variant. Any change to how the tool is launched has to be made in every copy. I want one shared way for tests to run the tool and read its code, stdout and stderr, with an optional working directory. The find/sort tests and the others should use it, and every assertion should keep its current meaning.

In the find/sort test file the anonymous namespace defines a `CliRun` struct with `code`, `out` and `err`, plus a `Cli` function. `Cli` starts `lbtest::BinDir() + "/lbtools3-cli"` through a `QProcess`, waits up to 30000 ms and decodes both streams as UTF-8. The rename/organize tests hold an almost identical copy. The tags test has one that waits 60000 ms and splits stdout into a `QStringList`. The recognize fixture writes its own `QProcess` code because it needs `setWorkingDirectory(m_Root)`. Four copies of one idea is the problem, and the small differences between them make it worse.

I'll put a shared `CliRun` and a `RunCli` function in the `lbtest` namespace, in a `CliRun.h` header. `RunCli` takes the argument list and a `CliOptions` value whose `workingDir` covers the recognize case. Here the local struct and `Cli` go away. A `using lbtest::CliRun;` and `using lbtest::RunCli;` keep the call sites short, so each `Cli(...)` becomes `RunCli(...)`. The `<QProcess>` include goes, because this file no longer starts processes itself. I could keep a thin local wrapper named `Cli` so fewer lines change. I'd rather not: it would just hide the shared helper behind a second name.

The edge cases are in the other callers. The tags test relied on `out` being a list of lines. With a plain `QString` it has to split with `Qt::SkipEmptyParts` where it indexes lines, and it can count `'\n'` where only the count matters. The 20-line check stays true only if each line the tool prints ends in a newline, which seems to be the case. The 60000 ms wait in the tags test was longer than the 30000 ms elsewhere. Whatever limit the shared helper uses probably needs to be generous enough for that slow tags run, so I need to pick it with care rather than copy the shorter value.

The recognize fixture keeps its `out`/`err` members and just copies them from the result. Its relative paths still resolve against `m_Root` because the working directory travels in the options. No test here needs new assertions. What has to hold is that every existing expectation still passes unchanged. That covers the exact `find` output lines, the codes 1 and 2 together with the Russian refusal messages, and the saved sort order `s1, s3, s2, s0`. Those together check that the shared helper returns the code, stdout and stderr faithfully.